The drawing widget only tells the main window about pointer moves and clicks. The viewer is becoming an editor with drawing tools, so the window also needs to know where a press starts and where the matching release ends. It also needs a way to replay the last pointer position to the control after the structure changes, so the hover feedback stays current.

Right now ForwardMouseMove builds the WMMouseMove message from the event's key state and coordinates and hands it to FControl. It keeps nothing afterwards. A press forwards the move and emits clicked with the modifiers. A release is not handled at all. Editing tools such as drawing a bond by dragging need the press and release positions, so I add pressed and released signals that carry Event->position(). Release also forwards a move first, just as press does, so the control's hover state matches the release point. The main window can then gate the old clicked highlight on the View tool and route pressed and released to its own handlers.

I store the last move message in an optional FLastMove. RepeatMouseMove can then resend it after an edit or undo, so the control re-hit-tests at the same spot. The repeat uses key state 0 rather than the stored key state. Buttons may no longer be held when it is resent, and a stale drag state should not carry over. If no move has arrived yet, the optional is empty and nothing is sent. Tests should pin down three things: the press and release signals carry the widget positions, a repeat before any move does nothing, and a repeat after a move re-reports the same atom.